Script calls from the game are bounded only by counted steps. Work the count barely sees, such as engine built-ins or text operations over large strings, can keep the main thread busy long past any sensible limit, and the game stalls. I want a backstop in processor time behind the step bounds, both for a single call and for all of a frame's calls together. It should end a call with a clear log line. A script that traps that failure and carries on must be ended again with the same line. Plain scripts must still end identically on every machine because steps are checked first.

Today the interpreter counts StepsLeft down for the whole call. When it runs out, StepsOut sets it to zero and raises a failure named by StepsBoundBy: the call's steps, the frame's steps, or nothing for the budget. Nothing ever looks at a clock. An engine built-in reached through CallNamed returns with no charge at all. RemoveAll scans its text with std::string::find and is not charged for the bytes it goes through. A loop over those costs almost no steps however long it runs.

Reading the thread's processor clock on every statement would cost a system call each time, which is too dear. Instead I keep the count the loop already tests, but hand it out in shares of kStepsALook. The rest of the call's allowance sits in StepsBanked. When a share runs out, StepsOut takes the next one from the bank and calls LookAtClock. So the statement loop pays nothing extra, and the real total is StepsLeft + StepsBanked. If that total is below zero, the steps are spent. If CallEnded is already set, the call met a bound earlier and a trapping caller is running on. It has to be ended again for the same reason.

The ending moves into EndCall, which takes the reason so the time and step paths share one place. It sets StepsLeft to zero and records CallEnded. For a time end it banks whatever positive share remained, so the call is charged only the steps it actually took. For a step end it empties the bank. The time messages name either the frame's milliseconds or the call's milliseconds, chosen by TimeBoundByFrame. The step messages stay as they are. Raise probably throws, since the switch cases have no break, so the order matters: time first, then steps.

Elsewhere, CallNamed charges EngineCallSteps after an engine built-in returns, then looks at the clock, because one such call can be long. RemoveAll uses a TextSearch built once and charges the length of the source text up front. Outside the interpreter, the call setup fills the share and the bank and sets the deadline. The destructor computes steps taken from both fields and spends the frame's time. Contained switches its checks to FrameSpent, and the frame carries a time allowance beside its steps. The text-charging helpers and the clock reading, coarse-gated TimeNow with time set aside for player prompts, still need a careful look for callers that assume the old StepsLeft of -1 outside a call, now kNoBound.

Tests should cover several things. With tiny time bounds, a busy loop ends with the call's millisecond message, and with the frame's message when the frame's bound is smaller. A trapped failure reraises the same line at the next step. A call ended by time subtracts only the steps it used from the budget and the frame. Step-bounded runs still end with the same step messages and counts. Engine built-ins and RemoveAll on large strings now hit the step bounds.